The staff sheet is tied directly to the main window class. It reaches into that window's shared state to remember which user row was last clicked. It should depend only on a narrow host interface and keep its own selection. That way the main window stops owning per-sheet details, and the sheet can be hosted and tested on its own.

Today TStaffSheet takes a TFrm_dudizuzuva pointer. It calls clearcolumns and setSheetHooks on it, and it writes the clicked user's login into m_main->S.SelectedUserId. That field lives in the main window's shared state even though only this sheet sets and clears it: in fillEditor, and in reloadGrid, where it is cleared before a new query. I want the sheet to hold a SheetHost reference and take only the services it needs from it: clearing the columns, registering the show hook, and registering an opener so that Opener::SBYGGL activates this page. The selection moves into a private m_selectedUserId, exposed read-only through selectedUserId(). The ledger and stock sheets are moving the same way.

The invariant to keep is that the selection resets whenever the list reloads, because an old row means nothing in the new list. A test should load the grid, click a row and check selectedUserId. Then it should trigger the show hook and check that the selection is empty again. It should also check that opening SBYGGL through the host activates the page. Any code that still reads S.SelectedUserId, probably the change and delete handlers, needs a look and must switch to the new accessor. The ad hoc guarded lambda can move to Guard::guarded.